The account-creation panel and the change-password dialog each carry their own copy of how a new-password check result becomes a message for the user. The copies could drift apart. I want one shared mapping, with each form keeping its own wording for a short password and a mismatched confirmation.

Today `LoginPanel::createUser` switches over the result of `checkNewPassword`. `None` passes, `Mismatch` tells `mismatchMessage`, and both `TooShort` and `MissingCharacterClasses` tell `passwordRuleMessage`. `ChangePasswordDialog::accept` has a near-identical switch, except that it tells `newTooShortMessage` for `TooShort`. The only real difference between the forms is which text each uses for a short password and for a mismatch. So I am adding `newPasswordMessage` next to `checkNewPassword`, declared in the header. It takes those two texts as parameters and always answers a missing character class with `passwordRuleMessage`. It returns null for `None`, so each caller becomes a single if-with-initializer that tells the message and returns.

I am not folding the texts into the helper itself. The panel deliberately reports a short password through the rule text, and the dialog has its own wording. Parameters keep both behaviours exactly as they are now. The panel passes `passwordRuleMessage` as its too-short text, and a comment at that call says so.

A test should check that each problem value maps to the right text from both forms. In particular, a short password on the panel must still produce the rule message, and `None` must produce no message.